Sound effects, ambient sounds and streamed sounds in the player are not fully wired into the game lifecycle. Streamed sounds never advance as the game runs. Sounds are not freed when a game is unloaded or when the player is destroyed. Changing a volume setting does not reach sounds that are already playing. The comment at the point where an unchanged setting returns early says that sounds follow with the sound lists. Music volume also ignores whether music has been muted. Sounds should play, follow their volume settings, respect muting and be cleaned up reliably.

Today CPlayer::move calls the UI and scene move handlers and then CGame::move, but nothing steps the streamed sounds, so their streaming and state never advance with frame time. unloadGame deletes display handlers and then frees graphics, fonts and samples, but the sound lists are never emptied. The destructor only clears g_lpPlayer and m_actionFilter. writeSetting normalises the value and returns early when it matches the stored one. When it differs, it applies the change and broadcasts a "setting:" event, and the only volume it touches is the background music volume through ZMiscTools.

The header already declares updateStreamedSounds(dt) and applySoundVolumes(index). I will call updateStreamedSounds right after CGame::move in move. In writeSetting I will call applySoundVolumes on both paths: in the early return when the value is unchanged, and after the broadcast when it changes. That way sounds created since the last write also pick up the current volume. For cleanup, the header's public releaseStreamedSounds only handled streamed sounds. I am replacing it with a private releaseSounds that waits for the streamer thread and then frees effect, ambient and streamed sounds together. Splitting this into three calls would risk freeing in the wrong order while the streamer thread still runs. releaseSounds is called in unloadGame before the samples are freed, because sounds probably refer to them, and again in the destructor. It must therefore be safe to call twice, which still needs checking in its body.

Muting needs state that loadGame resets. I will set m_musicMuted and m_ambientMuted to false alongside the other resets there. The music branch in writeSetting, which runs for setting index 4 or 6 when it matches the current music's setting, must skip setting the volume while music is muted. Otherwise a slider change would unmute it by accident. The new musicVolume and ambientVolume helpers will probably centralise this logic, but I still need to check how they combine m_musicVolume and the mute flags.

Tests should cover several cases. Writing an unchanged setting still re-applies volumes to playing sounds. A volume change while music is muted leaves the music silent. Unloading and then destroying the player frees all sounds without trouble, and a reload starts unmuted. Streamed sounds advance across move calls.